Writing output to something that is not a regular file breaks today. A terminal, a pipe given as /dev/fd/N, or /dev/null gets replaced by a freshly renamed file, or the rename fails. A symbolic link as the target gets replaced by a plain file instead of updating the file it points to. Output to such targets should go where the user meant it to go. That means writing straight into devices and pipes, writing through dangling links, and replacing the file a link names while leaving the link itself in place.

Right now WholeFile::Open always builds ".NAME.XXXXXX" beside the target path with mkostemp. Commit then renames that temporary file onto target_. This is right for a regular file. It is wrong when the target is a character device, a pipe or /dev/null: the rename would put a file where the device or pipe was, and in /dev it would probably fail outright. It is also wrong for a symlink, because rename replaces the link itself. So in Open I will stat the target first. If it exists and is not S_ISREG, I fopen it "w" and write to it directly. I do the same when stat fails but lstat shows a link, since a dangling link is created through by fopen.

Otherwise I resolve the target with realpath and make the temporary file beside the real file, so the rename stays within one filesystem and the link survives. If realpath fails, for example because the target does not exist yet, I fall back to the name as given. I considered adding a std::filesystem::canonical branch, but it throws on missing paths, so plain realpath is simpler. target_ stays as named for messages, and a new renamed_ holds the destination. In Commit I skip the rename when temporary_ is empty, which is the direct-write case. The header comment and members need updating to match. Tests should pin down output to /dev/null, through a link to an existing file (link kept, file replaced), and through a dangling link.